The outlet pipe sizing in the storm form leaves it to the form to decide which fields to overwrite, and it builds the "HDPE flow too large" warning box in the form itself. The sizing result should instead say what to write and what to warn, as the other calculations already do, so this can be tested without the UI.

Today StormPipeSizingTable::Choose only fills in a status, a diameter and a slope. StormWaterForm::showOutletPipe switches on that status. For Chosen it writes Text3, and writes Text5 when writesSlope is set. For FlowTooLarge it blanks both fields and calls MsgBox with kHdpeFlowTooLargeMessage. UnknownMaterial and InvalidFlow leave the screen alone. That knowledge sits in the form, out of reach of tests. The other calculations now hand back textio::Notice values for forms::showNotice, so I am bringing this one in line.

I will not keep the status switch. I am giving the choice a writesDiameter flag and an optional warning. Chosen and FlowTooLarge set writesDiameter. FlowTooLarge leaves diameter empty, which still blanks Text3, and carries an OK-only notice under textio::kWarningTitle. The other two statuses set neither, so the earlier pipe stays on screen. Text5 is the subtle part. The form will now clear it only if writesSlope is true for FlowTooLarge, so I still need to check where writesSlope is set. The header needs the new fields, and the file needs textio/field_values.h. Tests should check the fields written and the notice text, title and buttons for each status.